The data module that stores a pending protocol currently depends on the whole TJQT driver class, even though it only uses a handful of its members: reading a pending protocol, reading its operator, communication date, sequence and protocol number, and deleting the file once stored. Because of this, the storing code cannot be exercised or reused without the full driver, with its window handling and transmitter. What is wanted is for that protocol-reading role to be reachable as a narrow interface that TJQT fulfils. Nothing TJQT does should change.

Today TJQT is a plain QObject. The header comment describes how the data module stores a pending protocol. It calls LeProtocolo, which raises "Arquivo de protocolo não encontrado!" when the file is missing, or an exception when the protocol is refused. It then selects the communication with operadora(), DataComunicadoProtocolo() and SequenciaComunicadoProtocolo(), stores NumeroProtocolo(), and finally calls ApagaProtocolo. All of these are ordinary members of the concrete class. Any caller therefore has to hold a TJQT, and with it the window-disabling, CarregaProtocolo, AfastaProtocolo and the other accessors it never uses.

I want to pull exactly those six members into an abstract reader, ILeitorProtocolo, placed in its own header under app/. TJQT will inherit from it alongside QObject. QObject must stay the first base, or moc breaks. The six methods get override, so the compiler checks each signature against the interface. One alternative is to keep handing the data module a TJQT and fake it in tests, but that drags Qt widgets into the fake. Another is to split the reading code into a separate class, but that would move working logic, and the member state is shared with the other accessors. An interface with the existing names changes no behaviour and costs only one include and a second base. The interface should declare a virtual destructor and be non-QObject, so multiple inheritance stays simple.

The names and const-ness in the interface must match exactly: operadora, NumeroProtocolo, DataComunicadoProtocolo and SequenciaComunicadoProtocolo are const, while LeProtocolo and ApagaProtocolo take a const QString&. The header comment should say that the data module works through the reader interface. The data module itself probably still needs a look so that it takes the interface instead of TJQT.

The existing pending-protocol test should run entirely through an ILeitorProtocolo reference bound to the driver. Through that reference it should check:
- the missing-file message;
- the operator "000123", number "2024000123", date 15/03/2024 and sequence 2;
- that deleting the file leaves the protocol directory empty;
- that the malformed communication infos are refused, clear the number and are moved aside, leaving four files.